The tag rewrite fuzzer computes the genre it expects back with the wrong rule. It takes everything after the last ')' of the field text. The writer, though, stores TCON as "(n)text", where n is the genre's index or 255, and the reader resolves a bare numeric reference at the end to a genre name. So inputs like "(17)" or a text that ends in ")" yield a genre the fuzzer does not predict, and it reports false failures. The expected genre should follow the same TCON rules the reader applies to what the writer actually stores.

Right now `Expected` handles TAG_GENRE by cutting the UTF-16 field at its last ')' and keeping the rest, or the whole text when there is no ')'. That models the genre as plain text. The writer does not store it that way. It writes "(n)" in front of the text, with n taken from the genre table index or 255. The reader then treats a trailing bare reference as a genre number. A field of "(17)" becomes "(17)(17)" or "(255)(17)" on disk, and reads back as "Rock", not as an empty string. The old rule only looks at the raw field, so it cannot predict that.

I want the harness to rebuild the exact string the writer produces and then apply the reader's rule to it. I'll add a helper, `GenreAsRead`, that forms `u"(" + index + u")" + text`, where the index comes from `GenreIndexOf` on the UTF-8 value. Since the index depends on the name as UTF-8, the helper needs both the UTF-8 and the UTF-16 forms. If the result ends in ')', I take the span after the last '('. If that span is one to three characters, all digits, and `GenreNameAt` returns a name for it, that name is the expected genre. Otherwise the fallback is the substring after the last ')'. That ')' always exists because the prefix supplies one. A small `Ascii` helper widens the digits and the genre names to UTF-16. The header comment at the top also needs rewording, since the genre is no longer described as the text after the last ')'.

The edge cases come from this rule. An empty text leaves just "(n)", which resolves to the genre at n when n is a real index. With 255 it resolves to a name only if `GenreNameAt(255)` returns one, and I assume it doesn't, so the result is empty. A trailing "()" has an empty span and falls through. Four or more digits, or any non-digit, also falls through. Parsing at most three digits keeps the index from overflowing. The text is already cut at its first NUL before this point, as the reader does.

What I still need to confirm is that the reader's TCON handling really uses the last '(' and the same three-digit bound, and how `GenreNameAt` treats out-of-range values. The fuzzer must now agree with the reader on "(17)", "Foo(17)", "(255)" and on plain text.